When a machine check runs, the steps and how each one ended (passed, failed, timed out, skipped, not finished) never reach the program's history. So someone reviewing the history or its CSV export cannot match check results against what the link was doing at the same time. The History window should show these endings and be able to filter for them alone.

The History dialog's kind filter currently offers All, Status, Temperature, Inputs and outputs, Commands and Link. In fitColumns, sizing runs over every kind from 0 up to HistoryEvent::Kind::NotSent, collecting kindTitle strings as samples for the column width. Check step endings are becoming a new kind, CheckStep, placed after NotSent in a new Check history group. The recorder and the machine-check dialog feed that kind. This dialog then needs two small updates. First, a "Machine check" entry goes at the end of the kind filter, which probably lines up with the new group's position in the group order. That order still needs a look. Second, the width loop's upper bound moves to CheckStep, so the "Check step" title is measured and not clipped.

I end the loop at the new last kind rather than add a separate count constant. The texts file already uses static_assert to tie its tables to CheckStep, so the two stay consistent. A test should write the CSV filtered to the Check group and expect one check-step row per step, each with a nonzero link. The last event should show "Check step", its outcome word and the step title.